When a call fails without any message from the server or library, the error funnel still writes its own log line, which crowds out the entry that actually explains the failure. Context acquisition also returns a fixed external-failure status instead of the status it logged. Log and return value should agree.

Today `Funnel` maps a missing-object or missing-truncate message to `TWFAIL_INVALID_METADATA`. When the first message number is 0 or 1, meaning nothing was said, it calls `TWActivityLog(TWFAIL_EXTERNAL)`. That adds a generic line that becomes the last entry and hides whatever was logged before. Any real message text is already logged, so I am dropping that branch. Every remaining case returns `TWFAIL_EXTERNAL` unlogged, and the caller logs what it acts on. In `AcquireContext`, the failure path calls `LogCode(rc)`, discards its result and returns `TWFAIL_EXTERNAL`. Returning `LogCode(rc)` directly probably makes the returned status match the logged one. I still need to confirm that `LogCode` never yields 0.

The connectionless test needs updating. Server-bound calls should still return `TWFAIL_EXTERNAL`, but the last log entry is now `TWFAIL_UNAVAILABLE`, not a funnel line. Without METADATA, the metadata-naming calls should both return and log `TWFAIL_INVALID_METADATA`.